The PID parameter tabs source does not match the project's clang-format style. Several statements in the tab-building code run past the column limit or wrap differently from what the formatter produces. These include the mode and option tables, the combo-box item lists and the "Alternative PID" frame call. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting the whole project leaves it untouched.

The tab-building functions in this file, buildTab0 and buildTab1, are plain widget setup. Each declares a small struct table of index, caption and tag for the drive-mode radio buttons and the debug option checkboxes. They fill combo boxes such as cmbAWDmode and cmbPWM with a braced list of QStringLiteral items, and they create group boxes through addFrame. Some of these statements are written as long single lines. The kModes and kOptions initialisers and the addFrame call for "Alternative PID" look longer than the project's width, probably 100 columns. Others, like the two addItems calls, are already wrapped, but mid-list and aligned under the first item after the opening brace. The formatter does not choose that break.

The cause is only that the file does not match what the formatter produces. I don't want to pick my own line breaks or touch the style configuration. I will reproduce exactly what clang-format emits. For the over-long table initialisers, that means breaking after the opening brace and putting all entries on one indented continuation line. For addFrame, it means breaking after the assignment. For addItems, it means breaking after the open parenthesis so the whole brace list fits on one line. Matching the tool rather than hand-tuning is the point, because any other layout would just be rewritten on the next format pass. The same reflow is probably worth applying to the related monitor window, header, benchmark and test sources at the same time, so the whole set formats cleanly together.

Behaviour must not move at all. The table entries keep the same indices, captions and tags in the same order: Idle, Steady, Ramp and BRAKE with tags 340 to 343, and Bluetooth ON, Invert Brake and Target Output with tags 511 to 513. The combo items stay "Only Front", "Only Rear", "AWD" and "x1" through "x8" in order. Geometry calls and the pwmChosen connection stay as they are. I need to be careful not to drop or reorder an element while rejoining the wrapped lists, since that is the only way a reflow like this can silently break something.

There is nothing new for a test to pin down in this file. The existing PID monitor tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.